Two rasterising paths, the triangle gradient shader and the rotated blit mapping, each carry their own private copy of the same binary search for the first column where a test holds. Each also has an identical block that narrows a row's span from a set of edge tests that switch at most once across the row. The two copies can drift apart, and a fix to one will not reach the other. I want this logic kept in one shared place that both paths use, with the spans they produce staying exactly the same.

Today TriangleShade::Span and BlitMapping::Span each define a FirstWhere template in an anonymous namespace. It is a bisection over [from, to) that returns the first x where a monotone test holds, or to if it holds nowhere. Around it, each has the same narrowing step. It evaluates the test at left and at right - 1. If both hold, it skips. If neither holds, it collapses end to first. If only the right end holds, it raises first to the switch point. If only the left end holds, it lowers end to the first x where the negated test holds. The triangle version inlines this for its three barycentric weights against -kEdge. The blit version wraps it in a narrow lambda over four Across/Down bounds.

I'm moving FirstWhere and the narrowing into a shared header, MonotoneSpan.h, with one function, NarrowToWhere(left, right, test, first, end). It updates first and end by reference, so each caller just calls it once per test. I keep that reference-update shape, not a return of a new pair, because both callers combine several tests by intersecting into the same first/end. The triangle code still clamps its result with max(first, end). The blit code keeps its early return for upright mappings or an empty box.

The behaviour has to stay the same, including that an all-false test sets end to first. The edge cases to test are a test that is true everywhere, false everywhere, switching at left + 1, and switching at right - 1. Tests should also cover one-pixel rows, and a triangle row that yields an empty span with end clamped so it is not below first.